When a file is imported with a two-digit-year date format (DD.MM.YY, MMDDYY and the like), a year that is not exactly two digits is accepted anyway: "15.01.7" is read as the year 207, and "0" as 200. The day that gets stored is about eighteen centuries off from the one the file means, and nothing warns about it. Such a year should fail its file with the usual date-format-mismatch parser error, leaving the database untouched. Two-digit years must keep importing as before, including ones with blanks around them. Four-digit-year formats stay as they are.

Today twoDigitYear treats a year part of exactly two digits, checked by isTwoDigits, as a two-digit year and passes it to datePart, so dateSerial maps 0..99 into its two-digit window. Any other text gets "20" stuck in front of it before it is read. "7" becomes "207" and "0" becomes "200". The parse succeeds and the price is stored under a day in the third century. The old comment describes this fallback as intended, but I think it is a trap. A user who picks a YY format and has a file with "15.01.7" almost certainly means 2007, not 207, and there is no sensible way to guess.

The fix belongs in twoDigitYear. I trim the text first, because the other date parts already allow blanks around them, so " 07 " should still read as 2007. If what remains is not exactly two digits, I raise ErrTypeMismatch. I considered padding a single digit with a leading zero to read "7" as 2007. I rejected it because it is still a guess, and it would make "0" mean 2000 silently. Failing the file matches how the engine already treats other dates it cannot make sense of. The four-digit-year formats go through a different path and are not held to two digits, so "15.01.7" under a YYYY format still gives 2007, and "207" still gives 207.

The edge cases to cover are: one digit, zero digits (the text ends at the separator), three digits like "007", and signs like "+7" or "-7". The signs matter because a bare number conversion would happily accept them. isTwoDigits checks for ASCII digits, so signs are refused. The no-separator formats need the same care. "10148" under MMDDYY is five characters, so the split gives a one-digit year and has to fail. "101408" must still give 2008-10-14.

At the engine level, the raised error should show up as the existing parser error line: "Date Format in file … is mismatched to the date chosen date format." The whole file should fail, not just the bad line. If a file holds "15.01.07" followed by "15.01.7", the good first line must not be stored either. In the failing cases I keep an existing symbol in the database and answer Overwrite, then check that the set of tables is exactly what it was before. That proves an overwrite does not wipe the old data before the bad year is found. For the passing cases, the log says "imported successfully" and the one stored row carries the expected day.

In the value-conversion table, I replace the old case that expects 207 for "01/02/7" with these cases. I also add the four-digit-year cases so the two paths are clearly separated.

While I am in the engine tests, I also want to pin down a nearby column-count behaviour. Columns past the last one the page imports are not read, up to the ten the page can describe. So a ten-column line whose trailing columns are text imports fine. A page whose last described column is a Company Name column also accepts a line without that column. Both files add symbols, so the final symbol list in that test grows to TEN, NONAME, GAPS.